Each step of the multicut's Kernighan–Lin local search reads edge costs while walking a vertex's adjacencies. Those costs are stored by edge, so almost every read lands far from the previous one, and the steps are slowed by memory latency. The multicut should read them in one contiguous sweep, with results unchanged.

Today the two-cut steps walk `graph.adjacencies(v)` and look up `costs[a.edge]`. Because edge order is not adjacency order, the reads scatter. The current mitigation is `prefetchCost`, which asks 32 adjacencies ahead so that the misses overlap. It only hides latency, and it only works under compilers that define `__GNUC__`. A better fix is to copy the costs once per `kernighanLin` run into a per-adjacency array, with vertex v's costs starting at `start[v]`. The steps then read costs sequentially alongside the adjacencies. The one-time copy costs one double per adjacency, and each run makes many steps over those same adjacencies, so it pays for itself.

In `kernighanLin` I build the `AdjacencyCosts` object on the stack after the labels are set. I point `buffers.adjacencyCosts` at it and reset the pointer to null at the end, as already happens with `cutVertexScratch`, so the buffers never keep a dangling pointer. Other callers leave the pointer null, and the steps still fall back to reading by edge. The tied-gains test should run both paths, alternating rounds, and show that the labels and the order of moves are identical.